The sound recording test fixture has a one-line helper, RecordedSeconds, that is used by a single test. Fold it into that test so the fixture carries only helpers that are shared. The test should measure the same starting point as before, and its reason should stay with it.

In the SoundRecording fixture, RecordedSeconds turns a recording's file size into seconds by dividing by kRate * 4. Only NoPileOfSoundsEverReachesFullScale uses it, to find where playback starts after the loud sound has loaded. Keeping a fixture member for one caller adds indirection, and its comment about the driver running ahead while sounds load describes that test's situation, not the fixture. Other test files are also being tidied toward shared helpers where several callers exist. This goes the other way: a helper with a single caller gets inlined.

I'll compute start directly with double(FileSize(path)) / (kRate * 4). That is the same expression, so the timing stays the same. I'll move the comment next to it. WaitForSeconds stays as a member because its conversion works the other way, from seconds to bytes, with a polling loop. No assertions change. The test still pins down that six overlapping plays over the following second never reach full scale.